Tests reach into the browser's QtWebEngine view to read a page's text, so they must link the engine directly. The engine is moving into a separately loaded module that may fail to start. Tests should read page text through the browser component and get an empty result when there is no engine.

Right now this header's webPageText takes a QWebEngineView pointer, calls page()->toPlainText with a callback, and waits on a done flag, presumably with QTest. That only works while WebView exposes its QWebEngineView through view(). WebView now holds a BrowserEnginePage behind a loadable module and no longer hands out a QWebEngineView. It offers pageText(std::function), which calls the engine page's toPlainText, or calls done with an empty string when there is no page. So the helper should take a const WebView& and call pageText, including player/webview.h instead of the QtWebEngine headers.

Without an engine, the callback runs at once with empty text. The waiting loop then ends right away, so the helper needs no special case. The comment should add that it returns empty without an engine as well as when the engine does not answer. Callers that passed view() need to pass the WebView itself, and I still need to check every test that uses this helper. A test should pin down that a shown window's page text matches what was fetched at start.